The information dialog needs a white panel framed by a double bevel, a lowered outer edge around a raised inner one, to hold its picture and text. The widget toolkit only offers a flat bevel line and a status bar today. Without the panel, the dialog cannot be laid out to look like the old form.

Today this file paints a TBevel, which draws lines from the palette's shades, and a TStatusBar, which sets its background role to Button and holds one lowered label. Nothing draws a filled area with a border that is sunk on the outside and raised on the inside. The new information dialog will probably put its monitor picture and caption on such a panel. So I am adding a small QWidget subclass whose paintEvent fills the whole rect with white and then draws two one-pixel bevels. The outer bevel uses Dark on its top and left edges and Light on its bottom and right. The inner one is inset by a pixel and swaps those colours. Both bevels go through one local lambda, which keeps the two nearly identical rings consistent.

I could use a QFrame with a frame style, but that follows the platform style and would not give this exact two-tone frame. Painting the bevels by hand, as TBevel does, keeps the look fixed. The header needs the declaration. A test should at least check that the dialog builds and lays out with the panel in place. A pixel check of the corners, for example that (0,0) has the Dark colour and (1,1) the Light one, would pin down the ring order.